Reports about damaged or missing data files come in mixed wording: some English, some Slovak, some without the file's path. Each should name the file, say whether it is missing or damaged with a short reason, and say what the game keeps. That lets a player or modder tell at a glance which file to fix.

Today the item table loader logs English phrases such as "the file ends in item 2 of 3; the item table stays" or "count -5 outside 0 to 1000", and these do not name the file. Other loaders each use their own wording. Characters log "poskodeny subor, nenacitany", quests say "count 150, read as 100", and the map loader logs "no file". The cause is that every loader writes its own message. So the fix is one shared pattern: the path, then "subor chyba" or "poskodeny subor (reason)", then ", ostava" with what is kept. Translating each message in place would let them drift apart again.

For items.dat, the cut-file case should end with ", ostava doterajsie predmety". Both bad counts, -5 and 1001, should read "pocet N mimo 0 az 1000" after the "global/items.dat: " prefix. The item test should pin these exact strings. The other loaders' tests (characters, quests, maps, weather, containers, localized names) change in step.